Two small display faults need fixing. When the wallpaper flow saves the mixed picture, its message should give the saved file's full path on a line of its own, so wrapping can never split it. In the transparency dialog, both choices should sit on the same white ground as the window, not on a different background.

The wallpaper-flow test checks only that the first message contains the expected words, that FBgIndex moves, whether Mix.bmp exists, and that Content.bmp exists. Nothing checks where the path sits. I want the message's last line, after splitting on '\n', to equal the absolute path of Mix.bmp, as QFileInfo gives it. The check runs only when mixWritten is true, since no path is reported otherwise. The code that builds that message probably needs a look so that it appends the path after a newline.

For the transparency dialog, TSetTransFrm sets a style sheet for its buttons. A style sheet overrides the palette's ground, so setting the palette to white does not reach the radio buttons. The fix belongs in that style sheet, giving QRadioButton a white background. In the dialog test, before choosing an option, I grab each QRadioButton and check that its top-right pixel, at (width−1, 0), is white. That corner probably lies clear of the indicator and the text, so it shows the ground. The test needs QFileInfo and QImage included.